Counting the rows of a large range of a recordset, as when finding a row's position or re-placing a moved row, reads a whole index span through the connection's full page cache. That evicts useful pages and grows memory for pages read only once. Large range counts should not disturb the cache, as table row counts already avoid doing.

Today `tableRowCount` shrinks the cache only when `before` is set, meaning outside a transaction. It reads `PRAGMA cache_size`, sets a few pages, runs the count, then restores the old size. `countBetween` just runs `forParts` with the connection's own cache. I want to lift the shrink-and-restore into its own Connection member that the recordset can call. Because that member no longer has the caller's `before`, it must guard itself. It should fall back to a plain count unless the backend is SQLite and `inTransaction()` is false, since inside a transaction the cache may hold pages still waiting to be written. `tableRowCount` keeps noting the stamp and count only when `before` is set.

`countBetween` gains a `within` bound, and its callers pass `seg.count`. It uses the small cache only above `kSmallCacheCount`, because small ranges are not worth the pragma round trips. A test should pin down that counts agree on both paths, that the cache size is restored afterwards, and that it is left untouched inside a transaction.